When a run starts over at the connection confirmation screen, the next run is not properly begun, because only the terms-of-use screen starts one. The ended run's state and record can carry into the new run. Every run, whichever screen opens it, should start cleanly with its own record, so nothing written later lands on the finished run.

Today `showDisclaimer` calls `runProgress_->begin()` and treats the terms of use as the place every run begins. But `showConnectionConfirmation` also starts a run over: it pops everything with `popFirst` and `startsOver`, yet does nothing to `runProgress_`. A run reached that way keeps the ended run's progress, and probably its history row too. Events or close reasons from the new run could then be recorded against the old one. I want both entry points to go through one shared step, `beginNextRun(*runProgress_)` from `NextRun.h`, instead of repeating `begin()` in two places. That step probably also gives the next run a fresh current history id, not only a reset of the progress.

One edge case needs a look. When connection confirmation leads on to the disclaimer within the same run, the step runs twice. I need to check that this does not open a second row or discard anything the first call set up. A test should pin down three things: after a restart through connection confirmation, `currentHistoryId()` differs from the ended run's row; the ended run's recorded close reason is left alone; and the disclaimer path behaves as before.